When an HTTP reply or a playback event finishes on a worker thread, that thread can end up holding the last reference to the main loop, or to what a request's callbacks capture, such as a screen and its views. Those objects then get destroyed off the main thread. Everything a caller hands to a request should be released on the main thread, whether the reply arrives, never arrives, or arrives after the loop is gone.

Today HttpClient::send and the ffmpeg session's Shared keep a weak_ptr to the main RunLoop, and the transport's done callback captures the Pending itself. When a worker finishes, it locks that weak pointer. If it does so just as the loop is being dropped elsewhere, it becomes the last owner, and the loop is destroyed on the worker thread along with every timer and queued task. The worker also owns the completion and progress closures, so whatever they capture can die there too. Locking a weak_ptr on the worker cannot fix this, because the lock itself is what makes the worker an owner.

My plan is to give RunLoop a small mutex-guarded Inbox that points back at the loop and that the destructor clears. Other threads hold only the Inbox. A post after the loop is gone returns false and drops the task on the caller's side, so a task sent this way must capture nothing that has to die on the loop's thread. For request state I'll have the loop own it through hold/release. The transport sees Pending only weakly and never locks it off the main thread. The loop's destructor clears held_ in a loop, because releasing one held object can hold or free others, and it does this before the timers are detached. release() returns nullptr for an unknown id.

A Ticket destructor reports a dropped request as an empty reply, and a transport that answers twice is ignored. The test should stall a request, swap the main loop, and destroy the old one. It then checks that both probes die on the test thread and that the completion never runs.